When a chapter of a Bible's container is damaged, the reading page shows nothing for that chapter or any of its verses, with no word of why. A tool that reads a whole version says only that the Bible is unreadable, and any chapter missing before a book's last one counts as a failure, even though a version may rightly lack chapters or whole books. The page should instead say, in the chapter's place, why it shows no text. Whole-version tools should name the first damaged chapter, or the unreadable table. A chapter that is simply absent is not damage.

Today `DernierChapitre` takes a book's last chapter to be the highest one the table names, and it assumes every chapter up to that one exists. `ChapitreManquant` reports the first chapter up to that point that cannot be read, and returns 1 when there is no table. `MessageChapitreManquant` then turns that into either `MessageBibleIllisible` or a "version lacks the chapter" message. The problem is that absence and damage are mixed together. A version with a gap, or a New Testament that starts at Romans, looks broken. A chapter whose entry is corrupt gets the same message as an unreadable Bible. On the page side, `LireChapitreVersets` and `LireVerset` return null for a damaged chapter, so the reader sees a blank.

The rule I'm adopting is simple. A chapter the table names that cannot be read is damaged. A chapter the table does not name is absent. A container with no usable table is damaged as a whole. `LectureEntiere` records the first damaged chapter it meets and leaves absent ones alone. Its message is either the chapter-level `MessageChapitreIllisible` or `MessageBibleIllisible` when it is the table that failed. That makes `DernierChapitre`, `ChapitreManquant` and `MessageChapitreManquant` obsolete. I'd rather remove them than keep a second notion of "missing" around. The linked reader substitutes `LigneChapitreIllisible` for a damaged chapter, which gives the page something to show. Raw `LireChapitre` still returns null, so callers that need the bytes are unaffected.

There are edge cases. Commentaries use the same chapter entry names, so only a container whose path is the version's own Bible file may report to `SuiviIllisibles`. A commentary's unreadable chapter must not be reported as a damaged Bible. A tableless container counts as damaged for every chapter, so the page shows the line there too. A chapter that the damaged table no longer names yields nothing, because it is indistinguishable from an absent one.

The `dommage` test should now expect `LireChapitreVersets` and `LireVerset` on a refused chapter to return exactly `LigneChapitreIllisible(livre, chapitre)`. For the whole-book check, it should run `LectureEntiere::VerifierLivre` and compare `Message(Version)`. When the refused entry is the table (`tableRefusee`), that message is `MessageBibleIllisible`. Otherwise it is `MessageChapitreIllisible` for that book and chapter. The altered-container test needs the same allowance: a chapter may read as its text, as the line, or as nothing.

`biblesLivrees` can no longer call `ChapitreManquant`, but I still want the shipped Bibles proven whole. For each book a version holds, I'll count the chapters that read and note the last one read. I'll then require that the last is positive and equals the count, meaning every chapter from 1 to the last reads. The comment should say that versions in general may lack chapters, while the shipped ones must not. The existing checks that `Refusees()` is zero and the container is not `Endommage()` stay as they are.